The Markdown benchmark measures our conversion as its own separate pipeline: decode, convert, encode. That is not what opening a file in the tool actually runs. The figures should reflect the real open path, meaning line-break normalization, rendering, byte count and line/word counts. That way the benchmark stays honest whenever the view model's open logic changes.

Right now, open() in MarkdownToolViewModel hands m_opener an inline lambda that runs off the GUI thread. The lambda normalizes line breaks with TextHelpers::normalizedLineBreaks, calls render on the result, and returns a Document. No other code can reach that step, so the benchmark rebuilt something like it with renderMarkdownHTML and Utf8Encoder. That copy skips line-break normalization and the counts, and it adds an encode step the preview never does. I'll move the lambda's body into a public static, openedDocument(const QString&), declared beside Document in the header. open()'s lambda will just call it, which keeps behaviour identical.

I'm making it static rather than going through an instance because it needs no state. That lets the benchmark call it without constructing a view model, folder access or opener. The benchmark still has to drop a leading BOM itself, the way the loader does, before it calls decodeUTF8Repairing. It should then report rendering.htmlByteCount. A test should check that CRLF and lone CR input come out as LF-only text, and that the rendering matches render() on that text.